Transforming points by placement matrices is slower than it needs to be: every call to transformPoint does the full homogeneous divide, although placements are almost always affine and the divide changes nothing for them. Affine transforms should get faster while producing exactly the same bits as today.

Today transformPoint computes x, y, z and w in double and always divides x, y and z by w. For an affine matrix the last column is 0, 0, 0, 1. For a finite point, each product with a zero (or negative zero) entry is a signed zero, so the sum with m[3][3] is exactly 1.0, and dividing by 1.0 is exact. The divisions are the slowest part of the product and add nothing there, so I can return x, y and z cast to float when the last column matches and the point is finite.

The finiteness guard is essential. An infinite coordinate times zero gives NaN in w, and NaN in the input does the same. The full divide then yields NaN where the shortcut would give infinity or a different value. So non-finite points keep the full path. The comparison with 0.0f also accepts -0.0f entries, which the argument above covers. I am relying on an existing isFinite for Vector3, which I should confirm exists and checks all three components.

A test should compare bits, not values, against a reference full product. It should use random placements from composeTransform, including zero scales and negative-zero rotation inputs. It should use ordinary points plus points with ±0, subnormals, near-max floats, infinity and NaN.